The sample editor is incomplete. Its view draws no waveform, only the markers and overlays, and the strip under the view that should hold the horizontal zoom bar stays empty. Zooming with the wheel or dragging does change an internal visible window, but nothing on screen shows that window and nothing lets the user move it directly. The editor should draw the oscillator's sample in that oscillator's colour and follow the current zoom. It should also show a working zoom bar underneath that stays in step with the view. Without these the editor cannot really be used for editing.

Right now `SAMPLE_VIEW::drawSample` does nothing. It ignores its graphics argument and has only a comment saying the waveform will come from a shared painter later. The editor keeps its visible window in a plain `SampleZoomWindow` struct: start, end, a `span()` method, and a `setVisibleRange` that keeps the window at least 0.001 wide and clamps it to 0..1. Next to it sits a `std::unique_ptr<juce::Component> zoomBar` slot. `resized` only sets bounds on that slot if something was put there. So the view pans and zooms a window that nobody can see, and the bar area stays blank.

The obvious fix is to fill the `zoomBar` slot with a bar component and keep the struct. I don't want that. It leaves two copies of the visible range, one in the struct and one in the bar, and they would have to be synced both ways. The crop window has the same duplication, with its own visibleStart/visibleEnd and its own clamping and scrolling. Since that window is moving to the shared `SCOPE_ZOOM_HORIZONTAL` bar, I'll use the shared horizontal bar type, `ZOOM_H`, as the editor's zoom object itself. It becomes a real child component, opaque, added visibly and laid out in the strip at 95% height with 5% of the height. The view and the tools keep pointing at it as before. The bar needs the engine and the drag tracker, so `wire` has to pass both to it along with the view and tools. I drop the struct and its `setVisibleRange`.

On that type the span is a data member, not a method. So `mouseDrag` and `mouseWheelMove` read `zoom->span` instead of calling it. The wheel handler still calls `zoom->setVisibleRange` and then repaints the parent. I still need to check that the bar's own limits match what the view expects. The old struct allowed a minimum width of 0.001, while the crop window now asks the bar whether it is `atMinimumWidth`. The sample view's wheel zoom may behave a little differently at extreme zoom.

For the waveform I'll use the shared drawing routine from the waveform drawing header, so the editor and the crop view draw the same way. The inputs come from the sound's sampler slot: the mono frames, `lastFrameIndex` as the count, `frameCount()` as the window length, and `maxFrames` as the capacity. The zoom's start and span fall back to 0 and 1 if no zoom is attached. The full width and height of the view are used. Colours come from the skin's sample editor stroke and fill settings, with the hue set by the oscillator: the A hue for oscillator 0 and the B hue otherwise. The stroke width also comes from the skin, and interpolation follows the user's waveform-interpolation preference.

There are a few guards. With no engine, nothing is drawn. With a window of zero frames, I skip the drawing call, so an empty slot never reaches the painter. I'm assuming `frameCount()` and `lastFrameIndex` agree with each other for a freshly loaded or cleared slot. That still needs a look.

Tests should pin down several things. After `resized`, the zoom bar is a visible child with the expected bounds. A wheel zoom on the view moves the bar's start and end, and the next paint uses them. Dragging in the view pans by a step scaled by the bar's span. Oscillator 0 and oscillator 1 paint in different hues. An empty sampler slot paints without calling the waveform routine.